Downloads can still collide on disk. The engine writes each file under its name plus ".download" (or "download" after a final dot) and renames it when done. So a download can land on the in-progress name of another running download, or on the name another will finish under. A link left at an in-progress name, dangling or not, can be written through or replaced. Names the engine can't write, such as "...", names too long once ".download" is added, or names with direction controls, fail or mislead. Every download should land as its own regular file in the download folder, with the expected name and its full bytes.

The test EveryDownloadIsWrittenInsideTheDownloadFolder checks each case inline. It waits for the id to reach "completed" and finds the single new entry in the folder. It compares that name only when the case gives one, and checks only that the file is 10 bytes long. Then it checks that the event names and download_path agree, and that no file of the same name exists elsewhere under app_->dir(). The ".." case has an empty expected name, so it only asserts that something sane appeared. That is too loose for the naming rules I now want to pin down.

The cause of the problem is the engine's two-name write. While a download runs it occupies "name.download" (or "name" plus "download" after a trailing dot). On completion it renames over whatever holds the final name. Kova's choice of a unique name probably looks only at final names and existing files. It probably doesn't look at the in-progress names of other running downloads, or at links sitting at those names. The fix to the naming logic lives elsewhere and still needs a look. The storage fetch path has the same shape with "db.sql.part.download", so it needs a matching test.

The existing loop should become a reusable check rather than being copied three more times. I'll pull it into an expect_landed method on DownloadsTest. It waits until the download ends in any of completed, interrupted or cancelled, so a failure reports the real state instead of timing out, and then asserts "completed". It requires exactly the expected new name and a regular file, not a link. It compares the full contents against portal_bytes, which rebuilds the portal's repeating "abc…z" pattern. It also checks events, download_path, and the found_under sweep. found_under has to move above the class for that. In the new cases, header cases get portal_bytes(10) and attribute cases get "0123456789". The ".." case now states its outcome: the engine resolves it to the parent, HOME, and "home" is taken in the folder above, so it becomes "home (1)".

Overlap is the hard part for the collision test. Each pair uses rate=100000 with sizes of 300000 and 600000, or 600000 and 10, so the first is still running when the second starts. I assert that ordering from __downloads, so a fast machine reports "ended too soon" instead of passing by accident. Each pair covers one direction. In the first two cases, the first download finishes under the name the second would be written under ("bar.bin.download" against "bar.bin", and "dot.download" against "dot."). In the third, the second would finish under the first's in-progress name, so "baz.bin.download" must become "baz.bin (1).download". Each landing is checked with the other's file added to the before set.

For planted links I cover both a dangling link and one pointing at an existing file. The downloads should take "(1)" names. The target outside stays absent or unchanged, the outside folder gains nothing, and both links still point where they did.

For unwritable names, "..." should become "download". A 250-byte ASCII name should drop to 242 'a' plus ".txt", which leaves room for ".download". A 300-byte UTF-8 name should be cut on character boundaries to 120 "é". A repeat must shed two more characters to fit " (1)". U+202E should become "_".